The packing code records a source line number before each step so that errors and tracebacks point at the right statement. Today those numbers are bare integers scattered through the code-section builder and its sibling sections. Nothing says which statement each number stands for, the same number is repeated in several places, and a shift in the reference source means hunting down every literal by hand. I want each recorded line to have one descriptive definition shared by all the packing sections. The values and the reported lines must stay exactly as they are now.

Right now `key_code` and its two helpers, `functions_from_summary` and `functions_from_nodes`, set `s.frame.line` to integer literals such as 358, 361, 370, 393 and 417 just before each step. These are the line numbers the frame reports if a call like `get_value`, `call_global` or `compare` raises. `functions_from_nodes` also passes `WalkLines{381, 382}` to `walk_symbol_nodes`, which probably uses those two values for the loop and the symbol-node test. The same pattern appears in `pack_body`, `key_relationships`, `find_fallback_node` and the `Reads` helpers, for example 336 in two places and 444 in four.

The problem is not in what the code does. It is in how it is written. A literal like 375 that follows 378 looks like a typo until you remember that the record-building statement starts earlier than the lines that fill it. 370 is set twice, before the loop and on each pass, and nothing ties the two together. If the reference statements move, every literal in every section file has to be found and checked by hand. A wrong number fails silently: the only symptom is a misleading traceback.

I'll put these numbers into one shared set of named compile-time constants, something like a `pack_line` namespace, with one name per statement. Each name describes what the statement does, such as `kForSummaryFunction`, `kLinesArr`, `kIfBlockOverBudget` and `kDeductCode`. I considered leaving the literals and adding a comment to each. That still leaves duplicates that can drift apart and no single place to update. Computing offsets from a base line is worse, because the statements are not evenly spaced and the out-of-order cases would need special handling. Named constants keep every call site a plain assignment, so how the code behaves stays the same.

I need to be careful with several cases. Each constant must have exactly the old value, including the out-of-order ones: `kSummaryFunctionRecord` stays 375 after `kRecordDescription` at 378, and `kNodeFunctionRecord` stays 383 after the line-end step at 385. Repeated uses must all name the same constant, such as `kForSummaryFunction` and `kForReadFunction` inside and outside the loops, and `kForFallbackNode` in both fallback functions. The `WalkLines` argument has to be built from constants at compile time. A local `constexpr WalkLines kNodeLines{...}` works if `WalkLines` is a literal type whose fields accept these values, which I need to confirm. The constant type must also assign to `frame.line` without narrowing.

This is not local to this file. The same substitution goes into `pack_body`, `key_relationships`, `find_fallback_node`, and `Reads::from_nodes` and `from_summary`, all drawing on the same definitions so that none of them keeps a literal. Names must not collide across sections. The code section and the reads section both have a lines-array step, so I'll keep them apart as `kLinesArr` and `kReadLinesArr`.

Tests should pin down that behaviour is unchanged. An error raised at a given step, for example a bad `lines` value in a summary entry or a failing `estimate_tokens`, should report the same line number as before. A table-style check that compares each constant with the reference statement it names would catch drift the next time the source moves. The packed output itself should be byte-for-byte the same.